Writing the SVG preview of a large program, and reading programs and fonts, spends too long on numbers. Every coordinate in the preview is written with two decimals through the general fixed-point formatter, and the plain-number reader is called once for every word of a program or font file from another source file, so it cannot be inlined. I want both paths faster without changing any output. The SVG text must stay byte for byte what it is now, and every number must read to exactly the value it reads to today.

The fast fixed-point writer exists only for four decimals: WriteShortFixed4 wraps WriteFixedFast<4>, and AppendFixed tries that fast path only when decimals is 4. The preview writes its numbers with AppendFixed(out, value, 2), so it always takes the general route. The template already takes the decimal count as a parameter, so a two-decimal wrapper over WriteFixedFast<2> is the natural fit. It shares kShortFixedRoom, and the header comment has to say that both writers need that room. Like the four-decimal writer, it probably gives up on large values and near rounding ties, so callers must fall back to AppendFixed in those cases. The preview's point buffers are sized for that fallback, since a finite double in fixed notation can be long.

ScanPlainReal currently lives out of line in this file, next to an anonymous-namespace std::array of exact powers of ten. Its callers are the program and font readers, word by word, so the call overhead and the missed inlining probably matter. I am moving it into the header as an inline function. The power table goes with it, as an inline constexpr plain array in a detail namespace so every translation unit shares one definition. The bound check on fraction then needs the array's size, probably through std::size, which is why the header needs <iterator>. IsDigit is a helper of this file that the header cannot see, so the digit test becomes an unsigned comparison of the character minus '0' against 10. That rejects every non-digit byte, including high bytes when char is signed. The header declaration must be marked inline too, and the old definition and table leave this file.

The logic itself stays the same. There is an optional sign. A mantissa that reaches 10^15 makes the function return false, and so does a number with no digits, a fraction of 23 or more digits, or an 'e' or 'E' after the digits. Otherwise it divides the mantissa once by the exact power of ten.

Tests should check that WriteShortFixed2 matches AppendFixed(out, value, 2) byte for byte over many values: zero, negative zero, negatives, halfway cases such as x.xx5, and large magnitudes. They should also confirm that ScanPlainReal still agrees with ScanReal and still rejects the same inputs: exponents, a bare ".", too many digits, and non-ASCII bytes.